In the login dialog, the labels for the username and password fields do not reliably move focus to their fields when the user presses their Alt mnemonic (Alt+N for username, Alt+P for password). Keyboard users need these shortcuts to work, and the existing test of the dialog does not check them.

The test chiudereLAccessoDallaCorniceRifiuta builds an Accesso with its VistaAccesso, calls show(), closes it from the frame and checks that the result is Accesso::Esito::Rifiutato. It never presses a label shortcut. A label's mnemonic reaches its field only if the label has a buddy and an ampersand in its text. The UI side still needs a look: each label needs its buddy set to txtUserName or txtPassword, with the & placed on P and N. I extend this test rather than write a new one because it already builds the full dialog. A key click needs the window shown and active, so I replace the plain show() with the mostra helper, which probably also waits for exposure and activation.

For each pair of Alt key and field name, I send a keyClick with Qt::AltModifier to the dialog. I then check with QTRY_COMPARE that QApplication::focusWidget() equals the widget that trova finds. QTRY is used because focus changes can land late. I press Alt+P first, so that the Alt+N step has to move focus away from the password field. If username already had focus at the start, Alt+N could pass even with a broken mnemonic, and pressing Alt+P first rules that out. The close-and-refuse check stays the same.